The bridge end-to-end host always runs its page in the app's first window under that window's configured label. We can't test how command grants differ per window, for example that a page in a window other than "main" gets no module commands. The host should accept an optional window label.

Today `main` in the host insists on exactly two arguments, the pages folder and the start address. It takes the first entry of `context.config.app_settings.windows`, sets its URL from `argv[2]`, and turns centering off. The label stays whatever the config gives that window, so grant checks that depend on the window label are only ever exercised for one window. I will accept an optional third argument. When it is present, it overrides `window.label` on that same settings entry before the builder runs. The usage message will mention it, and a two-argument call behaves as it does now.

Relabeling the existing window is simpler than adding a second window to the config. The test fixture's `run_host` can then pass a label, defaulting to "main", and always exec with three arguments. The new tests should pin down both cases. With the default label, grants.html gets the granted window command through to not-found and its own command. Under "second", every module command is refused while the app's own command still succeeds.